Scripts spend much of their time in a few common patterns that the VM runs slower than it should. Floating-point arithmetic with a literal operand first loads the constant into a register. Reading or writing an Integer or Double field of an array element, or of a record held in a register, takes two instructions. A "raise" statement goes through the general tree-node path instead of being handled in the run loop. These patterns should each take fewer steps while behaving exactly as before. The instruction list in the header should also be readable again, with each group under its own comment.

The header's SCRIPT_VM_OPS list is the single source for both the TOp enumeration and the run loop's handler table, and the order matters. Today the formatter has mangled it: entries drift rightward on stairs of indentation, and the group comments end up in the wrong places. The "exceptions" comment now follows SetI, and the "arrays and records" comment is glued after ChrS. I am about to add about a dozen names, and that would make the list worse. So I will turn clang-format off around the macro, lay it out flat, and put each group comment on its own line before the group it describes. The mess comes from the formatter, so a layout alone would not survive the next formatting run; the off/on markers are needed as well.

The new names fall into three groups. Raise goes in the exception group, next to PopExc. AddFK, SubFK, MulFK and DivFK go beside the register forms of float arithmetic and mirror the existing integer K forms. The fused field instructions go at the end of arrays and records: Ld/St ElemFld and Ld/St RecFld, each in I32 and F64 variants. Because the handler table is built from this list, every new name needs its L_ label in RunLoop. That includes Raise, which calls the cold RaiseHere helper and leaves any exception that escapes the frame in a local variable. Unwind also has to stop rethrowing and return null instead, so that it can be called without an exception in flight.

A fused element-and-field instruction has to name four things: the array, the index, the value register and the field's offset. ElemAddr already fills A, B and C, and A gets reused for the value. That leaves no slot for the offset, so TIns gains an int32_t E. The record-in-register form probably still has C free, so it keeps the offset there. I could pack the offset into K instead, but K's union may already be in use by the instruction being rewritten, and a separate field is clearer. I need to check whether E makes TIns larger. After Op, X, A and B, E probably fills padding before the 8-byte union, but the real layout, including where C sits, still needs a look.

On the code-generation side, fusing rewrites the previous instruction in place. That is only sound if nothing jumps between that instruction and the new one. Fusable therefore refuses when a label was bound at the current pc, and Bind has to record FLastBound. TakeFloatConstant follows the same rule and also pops the matching Where entry, so that positions stay aligned. The constant is swapped to the right only for Add and Mul. For Sub and Div the order is part of the meaning.

The fused forms apply only when the field's store matches the register's category. That means I32 for Int or Bool registers, and F64 for Float registers. Other stores, such as U8 or strings, keep the two-instruction path.

The tests should pin down several cases:
- k - x and k / x give the same results as before, and x + k matches k + x.
- A field access right after a label is left unfused and still correct.
- Boolean fields with I32 storage read and write correctly through the fused path.
- A raise is caught by a handler in the same frame, runs a finally part, and escapes to an outer frame with the right error position.
- The host's stop still runs finally parts and skips handlers.